The network benchmarks give misleading or broken results. Both do their work across threads and sockets, so CPU-time figures understate the real cost. Running the world-serving benchmark after the loopback one also fails, because the network layer is already up from the earlier run. I want wall-clock timings and both benchmarks runnable together in one process.

BM_LoopbackMessages and BM_ServeWorld are registered without UseRealTime. Google Benchmark therefore reports CPU time of the main thread. Most of the work happens in network threads and while waiting on sockets, so the main thread is idle for much of it and the throughput numbers (SetItemsProcessed, SetBytesProcessed) are computed from a misleading duration. Adding UseRealTime to both registrations makes them measure wall clock, which is what a reader of these figures expects.

The second issue is ordering. BM_ServeWorld calls game.startUp(), which probably starts NetworkManager and LogManager itself. After the loopback benchmark runs, the network singleton is probably still started, and startUp then fails with "engine did not start". I'd rather not change GameManager's startup contract just for a benchmark, so BM_ServeWorld checks network.isStarted() before startup and, if true, shuts down the network and then the LogManager, so the game manager finds a clean state. A test should run both benchmarks in one invocation and confirm that BM_ServeWorld is not skipped.